The sale benchmark can compare socat on a kept connection only against kiv_proxy with a new connection per sale. kiv_proxy itself should also be timed over a kept connection, opened anew for each turn of sales, so that the least each relay costs per exchange can be compared like for like.

Today `Connections::OneForAll` has `timeSales` open one `LoopbackClient` per such route before any turn and keep it through the whole run. That suits socat started without fork, which serves one connection and ends. It does not suit kiv_proxy: it holds its operation while a connection is open, so a single connection across the whole run would probably hold it against the per-sale route to the same cashier port between turns. I am replacing the value with `Kept` and giving a kept connection the length of one turn of `kSalesPerTurn`. Each turn then opens a fresh connection, so socat must fork for every connection, and the `forkPerConnection` option goes away. The second socat relay keeps a pty of its own so a child of the other relay cannot read its answers.

If a turn's connection cannot be opened, every sale of that turn still counts as tried and fails, rather than being skipped. The header comments on `Connections` and `timeSales` need rewording for this. `compareSales` in the caller should return the ratio and leave building the goal to a separate step, since there are now more pairs to compare. A test should check that a kept route opens exactly one connection per turn and that a turn whose connection fails counts all its sales as tried.